A flow image's copy whose pages strokes have made its own keeps them when another layer is loaded, but only for moderate pictures. It loses them whenever the document's largest store grows or shrinks and the copy is resized. A small picture, whose channel probably lies on the heap, seems never to keep its pages at all. After either case, the next strokes fault every page in again. Small and moderate copies should keep the pages they own across loads and resizes, and every load should still read exactly as its store. A copy too large to keep its pages should go on giving them back at a resize.

Today ResizeBoth sets keepsPages_ only when the picture is within kKeepPagesMaxBytes and SetPageBlockWritesOwnPages succeeds for both image_ and work_. The channel work_ is a quarter of the picture's size. For a small picture it probably lies on the heap rather than in a page block, so that call likely fails and the copy gives its pages back like a huge one. The picture alone should decide. The heap's pages are written by a clear anyway, so I set the flag on work_ only once image_ qualifies.

The bigger gap is the resize. As far as I can tell, a resize frees the copy's block and takes a new one. If it comes back from the kept blocks, ClearKeptBlock maps fresh zero pages over every page that ever held a pattern, including pages a stroke wrote since. So the pages the copy owned are given back and faulted in again on the next stroke.

I could tune the kept-block path alone so the block returns as the same one. But a block handed to another user should cost only what that user writes. So I give ClearKeptBlock an ownPages choice. With it, a pattern page that is now the process's own is written with zeros instead of remapped. Without it, the old behaviour stays. For the resize itself I add ResizePageBlock, which makes a live block a new size in place. Every fresh block reserves room past its end, as much again as its size, within bounds, inaccessible and costing nothing until it grows. Growing uses that room, and shrinking serves any size down to half the block's. The block's marks become a fresh block's, and every byte of the new size reads zero.

Edge cases need care. A size below half the block, or past the room, is not served: the call answers null and the caller still owns the block, holding undefined bytes. A block asked for near another has no room, so it cannot grow in place. A refusal from AllocationAllowed must be reported through the refused flag, so the caller fails as a refused allocation does. The live and reused counts must not move. Since the block now spans more address space than its bytes, Block gets a reserved size, and DropOldestKept and anything else that unmaps must unmap reserved rather than bytes. The take-kept path likewise unmaps the reserved span on failure. The other callers of munmap still need a look.

In the flow image, a large copy keeps its old behaviour. The resize path should hand pages back for it rather than keep them, because holding a blank huge copy resident is the cost the size limit exists to avoid.

The test runs three sizes: a small one, a moderate one, and the large kLargeWidth by kLargeHeight. It paints layer 0 sparsely with a filled rectangle, syncs it, and writes every page of the copy. Then it checks, through ResidentPageBytes on ImageAsHeld, that over nine tenths of the copy's bytes are its own, skipping where there is no pagemap. Loading the blank layer must read white and, for the kept sizes, leave the pages owned. The test then grows the copy by adding a layer 40 by 24 larger and shrinks it by deleting that layer, calling Resize each time and checking the new size. Kept sizes must still own over nine tenths, and the large one under a tenth. Afterwards layer 0 must read exactly as its store, and layer 1 white at the far corner.